The comment above `keepsTheGamesFaces` describes the wrong reference: it says the check compares against what the system's configuration lists. The comment should state what is actually compared, so maintainers can judge whether added font rules change the faces the game draws.

The comment says a configuration built with added rules passes if it lists every face the game may draw that the system's configuration lists, plus one family for each face the game names. It also says the left-out faces are found in the font folders' caches. That implies a second reference configuration, which the check probably no longer builds or never needed. The reference is probably the set of faces of the game's families held in the font folders, all read from the caches the build has just read. I still need to confirm this against the body of `keepsTheGamesFaces` and how it fills `listed` before rewording.

I am keeping the argument that matters: if the check passes, the rules dropped only files whose faces exist in another file, so the game draws the same faces. Only the comment changes, so no behavior needs a new test. Existing tests should still cover two cases: a rule that drops a duplicate file passes, and a rule that drops the only file for a face fails.